Several source files, including the MIB parsing test, have lines that run past the 100-column width the rest of the code keeps to. Others are hand-wrapped in a way an automatic formatter would not produce: a brace-initialised map, an enum squeezed onto two lines, unevenly aligned trailing comments. Because of this, running the formatter over the tree produces unrelated churn, and later changes pick up noise. I want these files brought into the project's formatting so the formatter has nothing left to change in them. Behaviour and test assertions must stay exactly as they are.

The MIB test file reads the MIB text and pulls out objects and identifiers with regular expressions. ParseObjects walks the `head` matches with a std::sregex_iterator, and for INTEGER syntax it walks the `item` matches inside the braces. ParseIdentifiers walks the OBJECT IDENTIFIER lines. The for-loop headers that build these iterators all run past 100 columns. So do the two range-for loops over the table and entry name lists in RootAndGroupsAreTheMibs. The `group_of_parent` map in the readable-objects test is wrapped by hand, with two pairs per line, which a formatter would not produce.

Nothing here is broken in behaviour. The need is purely mechanical. Long lines and ad-hoc wrapping make the files disagree with the formatter, so anyone who formats a touched file gets diffs unrelated to their change. The fix is to reflow these spots the way the formatter would. For a for header, that means breaking after a complete clause and indenting the continuation to line up inside the parentheses. For a range-for whose initializer list does not fit, it means breaking after the colon. For the map, it means one pair per line, aligned under the opening brace.

I could bulk-reformat the whole tree in one sweep. I could also just raise the column limit so these lines pass. Raising the limit goes against the width most of the code already keeps to. A blind sweep is close to what I want anyway, but I should still confirm the result compiles and reads sensibly. I'll keep the scope to the lines that actually violate the style, and look elsewhere in the project for any remaining offenders.

Other places need the same treatment. In the MIB header, the MibGroup enum is squeezed onto two lines, and the formatter wants one enumerator per line. The trailing comments on the MibObject fields are aligned to a column that the longer `std::vector<MibEnum> enums` field overshoots, so they all need to shift to its column. In the health reader, the WalkColumn call for raid sets is too long. In the disk finder, the GetInteger signature and its QueryMib call are too long, as is the FindDisks parameter list. Two braceless if statements there also overrun: one assigns the unit column's status, and the other returns an error string built by concatenation. Wrapping those puts each body on its own indented line without adding braces, so each if still governs exactly one statement. I also have to make sure the split error string concatenates to the same text, "disk N (kavDiskSlot, kavDiskUnit): " followed by the status message.

The edge cases are the semantic ones a reflow could disturb by accident. Iterator conditions and increments must stay in the same clauses. Enum values must keep their explicit numbers from 1 to 5. The map must keep the same five parent-to-group pairs. Comments must stay attached to the same fields. None of this should change generated code.

For testing, the existing tests are the guard. RootAndGroupsAreTheMibs and EveryReadableObjectIsInTheTableAsTheMibDefinesIt should pass with their assertions untouched, since only whitespace and line breaks move. The formatter is probably the best extra check: running it over these files afterwards should report no changes.